When a demo is stopped partway with the Stop button, settings the demo changed (such as the short-train length or the connection-display option) can be left in place and written to vestrel.cfg. The user's own settings must survive every demo untouched, both in memory and in the configuration file, however the demo ends.

Right now finishDemo restores gSettings from gSettingsBeforeDemo early on, and only then either toggles the control-post session (for gRunWithTrack or gRunWithoutTrack) or calls reloadAfterEditing. The reload is what writes the settings to vestrel.cfg. So whether the right values reach the file depends on the order in finishDemo and on the reload being reached only through it. That is fragile. The Stop path probably reaches reloadAfterEditing in a way where demo values are still live, or something after the early restore changes them again, and demo values then end up on disk. I will put the restore inside reloadAfterEditing, just before loadLayoutFile, so any caller writes the user's values. In finishDemo I will call the reload first when neither session flag is set, then do the session toggles, close frmDemo, and restore gSettings once more afterwards. That last restore covers the session paths and anything the close sets off.

The test runs the drawing demo to step 5 and changes gSettings.edtLengteKorte and chboVisuVerbinding the way the train demos do. It then clicks btnStop and checks that edtLengteKorte has its old value and that vestrel.cfg is byte-identical to before the demo. It runs for both the shipped and fixture layouts. I will also move the endEditorOperation declaration below finishDemo in the header.